The toolbar icon set covers finding, servicing and installing parts, but nothing stands for moving a part from one machine to another or for taking a part out of a machine. Those actions need their own recognisable icons, in the same hand-drawn style as the others, so users can tell them apart at a glance.

The draw function switches on Glyph and paints each icon with QPainter in what looks like a 40-unit box. Install already draws a downward arrow into a base with drawLine, and other glyphs use kAccent and kWarn pens for emphasis. There are no Move or Uninstall entries in the enum, so I am adding both right after Install and giving each a case here. Move draws two boxes side by side with an accent-coloured curved arrow between them. I use drawArc, which takes angles in sixteenths of a degree, so 30 * 16 and 120 * 16, and add a two-line arrowhead near the arc's right end. Uninstall mirrors Install: a box as the base and an upward arrow in kWarn to mark a removal.

I reuse the primitives and colours already in the file rather than adding new helpers, to keep the look consistent. Each case changes the pen partway through. I still need to check whether draw resets the pen or brush before each glyph. I also need to find any code that maps Glyph values to names, tooltips or actions and extend it, since those probably switch on the enum too. A test should render every Glyph value without hitting a default branch.